When a Codex thread's row in the state database changes but its rollout file does not, for example when the thread is renamed, the next incremental sync keeps the conversation exactly as it was stored. The library then shows the old title "Beta" where a fresh full sync would show "Beta renamed". An incremental sync should leave the library in the same state a first sync would, including titles and other row-level details. Libraries already built with the old Codex reading should be brought up to date once. Other source tests should share their store fixtures rather than keep private copies.

Today the Codex reread test renames the beta thread in its state database without touching beta's rollout. After the next sync, `codex:beta` still has its stored title "Beta", and the test accepts this with a comment saying the conversation is "retained as stored". The incremental path therefore decides what to reread from the rollout alone. A thread whose rollout is unchanged is skipped even when its state row is different. The result is a library that depends on the order of syncs, which is the real problem: nothing the user can see explains why a rename shows up only after a full rescan.

The cause is what Codex uses to tell that a thread has changed. Its metadata (title, timestamps, working directory) comes from the threads row, so a change to that row should count as a change to the thread, and the thread should be rebuilt from its row and rollout together. I prefer rebuilding the whole thread over patching only the title onto the stored conversation. Patching would need its own merge logic for every field the row feeds, and it would drift from what a full read produces. A rebuild reuses the one code path a first sync uses. The messages of a renamed thread stay the same ("Add tests"), so the rebuild costs little.

Because this changes what the Codex cursor means, the cursor key moves from "codex-root-scan-v2" to "codex-root-scan-v3". A library holding a v2 cursor then reads Codex whole once instead of trusting fingerprints recorded under the older rules. The library schema is also gaining a migration that clears every import cursor, because several sources now read titles, project folders and activity differently. The first sync after upgrading is therefore a full one in any case, and the key bump keeps the Codex cursor's own record honest as well. The sync test's expected cursor key has to change to v3.

The test should pin more than the title. After the incremental sync that follows the rename, the snapshot of the library should equal `snapshotOfAFullSync()`. That comparison catches any other field that the row feeds and that the incremental path would otherwise leave stale. The title check keeps a message saying that a changed row rebuilds its thread, so a failure points straight at the cause. The other steps stay as they are: `alpha`'s rollout gains "One more thing", and deleting `alpha`'s row is then synced.

Edge cases to keep in mind: a row that changes while its rollout disappears, and a row deleted outright, which the existing delete step already covers. I also need a row change to be enough to trigger a rebuild even when the rollout's size and time are identical. That is exactly the beta case, and it should not cause rereads of threads whose row and rollout are both untouched. I still need to look at how the fingerprint records the row and confirm that its columns cover everything the conversation takes from the row.

Separately, the OpenCode and Conductor databases in this fixture repeat table definitions that other adapter tests also need. I'll move them into a shared test header of store contents and use the OpenCode store as it stands. For Conductor, the shared contents probably hold the tables and the session row, and this fixture appends its own 'Ship it' message. That keeps the fixture's expected texts unchanged, and future schema updates happen in one place.